The client still shows a placeholder lobby window: a bare window with a chat pane and password menu items. It is not the real lobby with its players and tables grids, notices and skin. The table start and the lobby switch point their lobby port at this placeholder, and the lobby's session timer is just a flag that nothing counts down in any window. The table wiring should drive the real lobby window instead, so that switching between table and lobby, and restarting the lobby's session timer, act on the lobby that members actually use.

Today wireTableStart builds m.lobbyPort as a PlaceholderLobbyPort. It fetches the window through accountView.lobbyWindow() and also gets the region data and DPI scale. Its onVisible callback mirrors visibility into F9().Visible. RestartLobbySessionTimer sets F9().Timer1Enabled to false and then to true, which only toggles a state flag. No real timer restarts. The account view also owns the placeholder window itself, deleting it in its destructor and building it lazily with its password actions and close handler.

The real lobby is now an F9 widget owned by the client's lobby object, which I reach through lobby(). So I point the port at an F9LobbyPort that fetches lobby().window() and passes only the DPI scale. The region data and the visibility callback belong to the window and its port now, not to this wiring. I need to confirm that F9LobbyPort keeps whatever F9().Visible tracking callers still rely on, because I am dropping the onVisible hook here.

For the timer, I keep the flag set to true but drop the false step. Then, if the window already exists, I call timer1()->start(), which restarts a running QTimer's count. I use existingWindow() rather than window() so a timer restart never creates the lobby as a side effect. Elsewhere, ReturnToLobby moves to lobby().show(), and StopLobbyTimer re-renders the lobby after clearing the flag. The account view delegates to lobby() instead of owning a window.

A test should pin down three things. The lobby port shows and hides the F9 window. A timer restart with no lobby window leaves no window created. A restart with a window present leaves its timer active.